A server connection reuses one message object request after request, but each new request still allocates its header fields from scratch. Clearing or erasing headers releases the storage of every entry, and the next round of sets allocates it all again. I want headers that are cleared or erased and then refilled to reuse the storage they already had, up to a modest bound. Copying a header set should still copy only the fields. The point is to cut allocation churn on busy connections.

Right now `Headers::clear()` calls `m_headers.clear()` and `erase()` calls `m_headers.erase(name)`. Both free the map nodes along with the two strings inside each one. On a reused message, every request then rebuilds each node through `emplace`. That means a node allocation plus fresh string buffers for the name and the value. I can use C++17 node handles instead. I extract the nodes rather than destroy them and hold them in a vector of `Map::node_type`. When `set` misses an existing name, it pops a spare node, assigns the new key and mapped value, and inserts it. Assigning into strings that already have capacity usually costs no allocation, and the node itself is reused. I cap the spare list at 32 so a message that once held hundreds of headers does not keep them all. Past the cap, the node handle just goes out of scope and frees itself.

The spare vector changes the class's copy semantics, so I write the copy constructor and copy assignment by hand to copy only `m_headers`. Copy assignment of the map may reuse the destination's own nodes, which is fine. The spares stay with the original. Moves can stay defaulted and noexcept, and the header needs `<vector>`. The found-name path still overwrites the value and keeps the stored name's case. Tests should check that after `clear()` and new sets the map contents are correct and lookups stay case-insensitive. They should also check that a copy carries no spares and that erasing a missing name is a no-op.